When code refills or reshapes the grid while a user is still typing in a cell editor, the typed value is silently lost and the validation handler never hears of it. The typed value should be committed to its cell, and validated, before the grid changes.

Today a refill from code while the editor is open drops whatever was typed. In the test where 77 is typed into cell 1,1 and the grid is then refilled, OnCellValidate is only called once, for the later 11, so the log holds just "1,1 11". The user's edit disappears without the handler ever seeing it. I want the pending edit to be validated and written into its cell as the refill starts, the same way leaving the cell would do it. Then the new edit is still checked against whatever the refill put there.

The same question comes up for every editor type (plain text, spin, edit-with-button, combo) and for every call that moves or replaces cells: inserting rows, sorting, nodes, merges, loading from a cell file or CSV. So these cases need broader coverage, where the typed value has to end up in the right cell by real column and row. This test now pins the order: "1,1 77" first, then "1,1 11", and the cell ends as "12".